Each time a room's text changes, the panel refreshes that slot's tooltip and status description. To decide whether to rewrite them, it reads the text back from each control and matches it piece by piece against the pattern. That matching is intricate, and its tests mostly cover whether a match was recognised rather than what text is produced. The free channel's joined name is also kept apart from everything else. I want refreshes to skip rework when a room's name and information are unchanged, without reading anything back from the controls, and tests that check the built texts directly.

Today showRoom builds a RoomText for the tooltip (radioTip or freeChannelTip) and another for connectedWords. For each, it asks isShownBy whether the control's current text already reads that way, and only sets the text when it does not. isShownBy relies on a private walk template that hands each fixed run of the pattern and each field to a callback, so the comparison never builds a string. Separately, joinedName_ holds the free channel's name for Norvo_ObjectTextChanged, and showJoinedRoom sets it.

The texts depend only on the room's name and information, because the words stay the same for the panel's life. So I would rather remember per slot what showRoom last built, and from which inputs, than reconstruct the answer from what a control displays. I'll add a ShownRoom record (name, info, tip, words) in a std::array of optionals sized Slots::Shown. The texts are rebuilt only when the slot has no record or its name or info differs. After that, showRoom always sets both controls from the record. This assumes setToolTipText and setAccessibleDescription do nothing when the text is already the same; that needs checking before I rely on it. Once this is in place, isShownBy and walk can go, along with the header wording about them.

The record for the free channel also holds the name it joined, so joinedName_ can go too. Norvo_ObjectTextChanged then splits its branches. A radio slot still reads its name from the client. The free slot takes the name from its record, or an empty string if nothing has been shown yet. That empty case matters: before anything was joined it should behave as joinedName_'s default empty string did. showJoinedRoom still passes the client's name into showRoom, which stores it.

The tests should check the built text rather than recognition. One case is a reordered catalogue pattern. Another is connectedWords with an empty name and information, which should give "Connected". Information with carriage returns and line feeds of either kind should appear alone and in runs, at the start, middle and end. Field values that look like placeholders, such as "%2" and "%1", should not be substituted again. For each case, freeChannelTip should equal the radio tip with the name and " : " prefix removed.